The collision tests draw on several separate support headers: a fixture header, a pair-support header, a space-support header and a primitives-support header. Each file includes a different mix of them, and they offer overlapping helpers under different names. Poses are set by one helper for pure translations and another for turns about z, and test boxes are described by half-extents while the library's box constructor takes full sizes. I want every test file to draw on a single shared support header, with one uniform way to place a pose and with boxes built by the library's own constructor, so the tests read the same everywhere and new tests have one obvious place to start.

Today this file includes the fixture header and uses its helpers. SetTranslation writes a pure translation into a PxMatrix4. SetTurnZ writes a turn about z by a given angle at a given position. HalfBox builds a box geometry from half-extents. Sibling files pull in other support headers as well: the composite tests also need the pair support, the segment and space tests use a space-support header, and the primitive, safe-time and depth tests use a primitives-support header. The helpers overlap, and switching between files means switching vocabularies.

The plan is to merge all of them into one collision support header and point every test file at it. Once everything lives together, the pose helpers should not multiply for each special case. I am replacing SetTranslation and SetTurnZ with a single SetPose that takes a pose value, built either from a translation or from an axis, an angle and a position. Each SetTurnZ(m, a, x, y, z) becomes SetPose(m, AxisAngle({0, 0, 1}, a, {x, y, z})). Each SetTranslation(m, x, y, z) becomes SetPose(m, Translation(x, y, z)). This also leaves room for turns about other axes without adding another helper. I considered keeping SetTurnZ as a thin wrapper, but two spellings for the same thing is exactly what this cleanup is meant to remove.

For boxes I am dropping HalfBox and calling CdxBoxCreate directly. The comments in the tests already speak in full sizes, such as "a 1 x 2 x 3 box", so passing full extents reads closer to the intent. The conversion has to be exact: each half-extent doubles. HalfBox(0.5, 0.5, 0.5) becomes CdxBoxCreate(1, 1, 1), HalfBox(1, 1, 2) becomes CdxBoxCreate(2, 2, 4), and HalfBox(0.5, 1.0, 1.5) becomes CdxBoxCreate(1, 2, 3). In the composite file, the Element helper and the random leaves pass 2 * hx and 2 * half[i][k]. Missing one doubling would halve a box silently. The existing expectations, such as min at (9.5, 0.5, -0.5) and corners at 1 - sqrt(2), are what would catch that.

There are edge cases in the angles. MoveToWritesTheVelocitiesOfTheMove turns by 2 * angle - 1.9 * M_PI, which is a negative angle beyond a half turn. The axis-angle helper has to produce the same matrix as the old turn for any real angle and must not clamp or normalise it. Otherwise the "long way round reported as the short turn" check would be testing the helper, not CdxModelMoveTo. Translation(0, 0, 0) for the body must still give an identity rotation.

Merging the space-support header into the shared one probably creates a naming clash. The space fixture has a one-argument Model(geometry) that places a model in the space, while CdxTest's Model takes a geometry and a transform pointer. With both in one hierarchy, the shorter one would likely hide or confuse the other. So I am renaming the space version to Place and updating its call sites in the segment tests: the pair's two balls, the geometry-less model and the blob. Other files that used the old headers need the same include change. They also need a look for any remaining HalfBox, SetTurnZ, SetTranslation or space-side Model calls.

No new behaviour is under test, so the existing expectations are the specification. Every test in these files should pass unchanged with the new helpers. That pins down that AxisAngle about +z matches the old turn; the columns checked, like tm[0] equal to (cos 2a, sin 2a, 0), do that directly. It also pins down that the doubled box sizes give the same bounds and mass as before. If the shared header does not already check its pose builder against a hand-written matrix, a small test for that would be worth having.